When a Keep-data run in the table compilation wizard fails partway and is undone, the result page now explains the outcome at length: which objects were refused, and that the fields are back as they were. With long table, field and view names this text can push the wizard wider than the screen, and the Cancel button can end up off-screen. The result text should wrap, and the window should stay within the available screen area, so the user can read the outcome and close the wizard. The undone run should also leave the data untouched.

The existing wizard tests drive real databases through the pages: a Keep-data change prepared and run, a failing statement, and a script run with errors. None covers the case where the run is undone after it began. The migration side now reports that case in a longer note. It names the refused objects and says the fields are "back as they were". Those names come straight from the schema, so with long identifiers the sentence grows quickly. A label that does not wrap probably reports its whole text width as its minimum, and the wizard's layout then widens the window to match. I need to confirm how `ResultStrL` is set up in the wizard and make it wrap if it does not. That fix lives outside this test.

To reach that state from the UI, I create a table with a long name, a field with a long name and a view on it, and request a BIGINT change with Keep data. `Steps.BeforeScriptPart` lets me refuse the view's part with a message. Because `TScriptError::SetAnswerHook` returns false, the user stops at that refusal. After preparing the script and pressing Next, I wait for `ResultStrL` to become visible, and I also take a screenshot for review.

The hard part is checking size in a test. Offscreen or headless platforms may not clamp a window to the screen, so the final geometry alone proves little. I check three things. First, the layout's `minimumSizeHint().width()` must not exceed `availableGeometry().width()`, which catches a label that refuses to shrink. Second, I flush posted events and explicitly activate the layout, because layout requests are posted and no event loop runs between steps. After that, `frameGeometry()` must fit the screen's width. Third, the bottom-right corner of `CancelBtn`, mapped to global coordinates, must lie inside the screen, which is what the user actually needs. These checks need `QLayout` and `QScreen`. One edge case: a single unbroken word cannot wrap. The names I use are long but each still fits a screen width, so the test checks wrapping at spaces and does not rely on text that cannot be broken.

The test should also confirm the text itself by checking that it contains "are back as they were", and print the text if that check fails. It should confirm that the undo worked by reading the field through the view and still getting "2". That checks both the data and the view that was dropped and then recreated.